The slot-drawing tests for the load and save views have become harder to read than the behaviour they check. Each widget takes four assignment lines just to place it. Dialog answers are given as bare x values such as 495 and 305, with comments saying which button each one means. A small helper hides what each dialog script does. One test, the refused-load case, no longer belongs in this file. I want the file shorter and plainer so each test shows what it clicks and what it keeps. The checks on deleting, overwriting and saving must stay exactly as they are.

Today `SlotView` builds a root panel at (25, 25) sized 750 by 550, a grey view at (216, 8) sized 526 by 534, and five slots at (20, 60 + 80 i) sized 486 by 75. Each of these takes four lines of field assignments. The dialog answers go through `answerEachDialogAt`, which calls `clickAt(0, x)` and, when given a name, keeps the shown frame at pass 1. The callers pass 495 for "No" and 305 for "Yes", and comments recall the button rectangles. The same magic numbers probably appear in other screen tests. The guigl test support already exposes `kNoX` and `kYesX`, and another screen test imports them too.

For placement I will add a small function template. It takes a `unique_ptr<W>`, sets x, y, width and height, and hands the same pointer back. Keeping the static type `W` matters. `view` must stay a `GuiPanel` pointer so that `raised` and `setColour` still work on it afterwards. The slot pointer must also keep whatever type it was declared with, so that `addWidget(placed(std::move(slot), ...))` compiles as before. A plain function taking a base-class pointer would lose the panel type and force a cast, so the template is the cleaner choice. The comment describing the layout already sits above the struct, and it still describes what `placed` is called with.

For the dialogs I will drop `answerEachDialogAt` and write the script steps inline. The helper saved only one line, and it hid the fact that the "No" case keeps no picture. Inline calls make each test state its click and its kept frame directly. The "No" case becomes `clickAt(0, guigl::kNoX)` with no picture. The "Yes" case becomes `clickAt(0, guigl::kYesX)` plus an explicit `at(1, ...)` that keeps "slots-delete-question". The comments about button positions go away because the names now say which button is meant.

The save case is the one that has to keep a literal 350. That x lies on both "Yes" (215 to 395) and the message's "Ok" (310 to 490), so one click answers the question and then the success message. A named constant would hide that on purpose, so I keep the number and its comment. The kept picture is still "slots-save-successful" at pass 1.

The refused-load test, `ARefusedLoadIsReportedAndChangesNothing`, leaves this file. It is the only user of `<fstream>`, so that include goes with it. Before dropping it I still need to confirm that the behaviour it checks is covered somewhere: a non-save file in slot 1 should be refused with a dialog and leave the commander name and credits untouched. If nothing else covers it, it should be carried elsewhere rather than lost.

Nothing here should change what the remaining tests assert. The "No" answer must still leave slot 2 on disk with `lastFrame` at 2. The "Yes" answer must remove slot 2. The save into slot 5 must produce a file whose commander reads "Newcomer". The pictures named "slots-delete-question" and "slots-save-successful" must still be written. Running the suite and comparing the kept pictures with earlier ones is the check that the placement helper reproduces the old geometry exactly.